When a wrapper cannot get its engine interface, the error lines ("rtc engine is not initialized", "queryInterface(...) failed") point at the shared helper header, not at the wrapper that asked. For the media engine and the other wrappers, the logs should name the calling wrapper's file, line and function, so failures can be traced.

Today IMediaEngineWrapper::getInterface holds media_engine_mutex_ and calls queryEngineInterfaceOnce with rtc_engine_, the MediaEngine id, whether it already has an engine, and a lambda that stores what was found. The helper logs through TOVU_LOG_ERROR. That macro builds its source_loc from __FILE__, __LINE__ and SPDLOG_FUNCTION where it expands, which is inside the template. So every wrapper's failures point at the same two header lines. Logging in each wrapper would duplicate the checks. I would rather split the logging macro so the location can be passed in. A TOVU_SOURCE_LOC expanded at the call site gives the caller's location, and TOVU_LOG_AT_SOURCE writes with it. The helper then takes a const spdlog::source_loc& as its first parameter.

Because the signature changes, every call site has to pass TOVU_SOURCE_LOC: this one, H265 transcoder, audio and video device managers, music content center, and local spatial audio. Any other callers still need a look. A test should check that a null engine logs the wrapper's file and function, and that TOVU_LOG_ERROR still reports its own location.